Shift JIS names are stored twice today: once as a per-row string in the SJIS table and again as the Unicode name of the mapped code point. The two copies can disagree and they bloat the table. A Shift JIS code's name should simply be the Unicode name of its code point. Ideographs that have no Unicode name entry should read "<CJK>".

Right now the lazy `Tables()` initializer walks `FONT_SjisTable` first. For each row it fills `sjisToUnicode`, sets `unicodeToSjis` only when no entry exists yet, and copies the row's own `name` into `sjisName`. Only after that does it fill `unicodeName` and `category` from `FONT_UcNameTable`. I'm dropping the `name` field from `FONT_SJIS_ROW`, so the SJIS name has to come from `unicodeName[r.unicode]`. That means the UcName loop must run first. I'll swap the loop order rather than add a second pass over the SJIS rows.

Some code points have no UcName row, ideographs probably among them. For those `unicodeName` stays null in the zero-filled lookup, and I fall back to "<CJK>" so `sjisName` is never null. The header comment on the struct states this rule. The generated SJIS table data and anything else that reads `r.name` also need to change, and I still need to check those. A test should check that an SJIS code's name equals the name of its Unicode code point. It should check that an ideograph with no name row yields "<CJK>". It should also check that the first SJIS row still wins in `unicodeToSjis`.